Dialog pages in this framework have two faults. When a page doesn't handle a message, the dialog manager can answer it from a stale value. That value might be a custom-draw result left over from an earlier notification, so hit-testing and text-length queries come back wrong. The second fault is that an exception thrown while a page is handling a message escapes into Windows code, where the process may crash silently. Unhandled messages should get the normal default answer. An exception should be stopped at the dialog procedure and reported in an error box owned by the top-level window, and the page should keep working afterwards.

Right now WinDialog::HandleMessage and the unbound branch of PageDialogProc both return DefWindowProcW's result straight from a dialog procedure. A dialog procedure's non-zero return only means "handled". The dialog manager then takes the real answer from DWLP_MSGRESULT, which may still hold something an earlier message put there, such as CDRF_NOTIFYSUBITEMDRAW. So WM_NCHITTEST or WM_GETTEXTLENGTH can return garbage. My fix is a small helper that calls DefWindowProcW, writes the result into DWLP_MSGRESULT and returns it. The base HandleMessage and the unbound path both go through it. GUI's default case calls DefWindowProcW itself, so it has to fall back to WinDialog::HandleMessage to get the fix too.

For exceptions, I'm wrapping the call in PageDialogProc in a noexcept guard template placed in the header. That lets MainDialogProc use the same guard. The guard catches std::exception and everything else, reports the error, zeroes DWLP_MSGRESULT and returns FALSE, so the message still gets default processing. Catching inside every handler would be too wide, and catching nowhere leaves the process to crash. The report function widens what() into the text "Unexpected error: …", sends it to OutputDebugStringW and shows a MessageBoxW owned by GetAncestor(window, GA_ROOT). A message box runs its own message loop, and a message that throws while the box is up would open another box, and so on. A thread_local flag prevents that: nested reports are only sent to the debugger. A null what() has to become an empty string.

Tests should check three things. With DWLP_MSGRESULT first set to a stale value, WM_NCHITTEST must still return HTCLIENT and WM_GETTEXTLENGTH must return the real length. A std::runtime_error and a non-std throw must each produce exactly one box with the expected text, the caption "ERROR!" and the parent as owner. Finally, the page must still handle WM_APP after those throws.